The OpenGL shader program backend has three problems. A linked program keeps every shader attached, so a released shader lives on in each program linked from it, and its name stays taken, until those programs go too. Each uniform setter looks its variable up by name on every call. Compiling shader text is buried inside building a shader, so nothing else can compile text and simply get the result and log back. I want linked programs to stop pinning their shaders, setters to work from a lookup resolved once, and a single reusable compile path.

Today LinkProgram creates the program, attaches the vertex, pixel, geometry, tessellation evaluation and tessellation control handles that are non-zero, binds the 13 attribute names, links and checks GL_LINK_STATUS. It never detaches anything. In OpenGL a deleted shader that is still attached is only flagged for deletion, so it survives as long as any program holding it. The fix is to detach the same set right after reading the link status. That must happen whether or not the link succeeded, because the failure branch deletes the program anyway, and detaching before that changes nothing there. To make both loops walk exactly the same shaders, I keep them in one local array of const pointers instead of an initializer list written out twice.

BuildShader currently does everything inline: it creates, sources and compiles the shader, reads the status and, on failure, fetches the log, writes it with DebugLog and reports it through ReportShaderCompileError. I want one place that compiles and hands back the shader object, a compiled flag and the log, with no reporting. Other callers can then compile text and decide for themselves what to do with a failure. So I add a static Compile returning a small TCompilation struct, and BuildShader becomes a thin wrapper. The behaviour BuildShader's callers see must not change. It still returns the handle even when compiling fails, and it still reports only when compiling failed and the log is non-empty. One difference is that Compile always reads the log, even on success. That costs a little, and the success path ignores the log anyway.

ShaderInfoLog and ProgramInfoLog are the same function apart from the two GL entry points they call. A template taking the length getter and the log getter removes the copy, and the resize to strlen, which drops the trailing NUL the driver writes, then lives in one place. Passing glGetShaderiv and glGetShaderInfoLog as arguments probably works whether they are real functions or loader function pointers, since the template simply deduces their types.

The variable table is moving to the base class. Variables now sit in a vector, with a name-to-slot map beside it, and the cached record uniform lookups depend on those slots. So this file must stop touching FVariables directly. BuildVariableTable calls AddVariable, which now owns the "declared twice" error. The catch block in LinkProgram calls ClearVariables, so the name map and the record cache are cleared together with the vector. Clearing the vector alone would leave slots pointing past its end.

The four setters change their override signatures from a name to a TShaderVariableSlot and resolve through Variable(slot). An invalid or out-of-range slot returns null, and the existing early returns already handle that. The header brings the base class's name-taking overloads back into scope with using declarations, so calls by name keep working and probably go through FindSlot in the base. I should check every other backend and caller for overrides still written with the old string signatures.

Tests should cover these points. After a successful link and after a failed one, the program has no shaders attached. Deleting a shader after linking frees it straight away. BuildShader still reports a failed compile with a non-empty log and returns the handle. Compile on valid text gives Compiled true. A duplicate variable still raises EListError. An exception raised while building the variable table leaves no slots behind. Setting through a slot and through the name gives the same uniform value.